The filter-curve test window ("CONTROLLO DELLA CURVA DI UN FILTRO") defines its own fonts and colours for headings, component labels and notes. It also wires its exit button by hand. Other filter windows are moving to the project's shared house style, so this form is drifting out of line. Any later tweak to the common title or schematic-label look would miss it. The window should use the shared looks and the standard exit button while keeping its layout, its wording, its centred headings and its "E S C I" button.

Right now the constructor of frmtestcurvafiltro builds three local Look values. The first is `heading`: sans-serif, 9.75 points, bold, centred horizontally and aligned to the top. The second is `part`: 8.25 points, bold and blue, and it is used for the component captions drawn on the schematic (82 pF, R1, R2, DG, 1 mA). The third is `note`: 9.75 bold with no alignment, and it is used for the three explanatory lines at the bottom. Label5 ("F I L T R O") repeats the heading style inline instead of reusing `heading`. The close button is made with makeButton, and onClick then routes it to cmdchiudi_Click().

None of this is wrong in isolation. The problem is that every form carries its own copy of the same few styles. The neighbouring RLC and notch-filter files are switching to the shared definitions in common/housestyle.h. If this form keeps private copies, it will silently diverge the next time the house title or drawn-label look is adjusted.

My plan is to include common/housestyle.h and map each local look onto the shared one it duplicates. `part` becomes Looks::drawn, since that is the style for text drawn on a schematic. `note` becomes Looks::title. I cannot simply use Looks::title for `heading`, because the heading needs centre/top alignment that the bare title probably lacks. So I copy Looks::title into a mutable `heading` and set its align, which keeps the override local. Label5 then uses `heading` too, which removes the inline duplicate. I am deliberately leaving two labels inline: Label2 at 6.75 points in blue, and Label13 at 8.25 italic. They are one-offs, and inventing house looks just for them would bloat the shared header. The button becomes makeExitButton with the same object name "cmdchiudi", the same geometry and the "E S C I" caption. Every form's exit button then behaves the same way through one helper rather than a per-form handler.

I need to check a few edge cases. Looks::drawn and Looks::title have to match the old values exactly, meaning family, point size, bold and blue foreground, or this becomes a visual change rather than a refactor. Looks::title must also carry no alignment, or the three note labels, which were left-aligned by default, would shift. Label5 used to get the same look as `heading`, so pointing it at `heading` should leave it unchanged.

Some work follows elsewhere. cmdchiudi_Click() will probably no longer be called from this form, so I should look at whether it is still declared and defined. If nothing else uses it, I should remove it rather than leave dead code behind. I also need to confirm that makeExitButton's argument order is name, rect, then caption, and that it closes the window just as cmdchiudi_Click did.

A test should build the form and look up labels by object name. Label3, Label4 and Label6 through Label9 should have bold 8.25-point text in the drawn colour. Label10 through Label12 should have bold 9.75-point text. Label5 should be centred, and so should any other label that uses `heading`. Label2 and Label13 should keep their inline sizes. The test should also check that a button named "cmdchiudi" exists at the same geometry with the caption "E S C I", and that clicking it closes the window.